When many addresses guess wrong logins at once, the shared per-second failure ceiling makes every client wait, including scripts that log in correctly with a valid token. Clients that recently logged in successfully should keep working while the guessers are held back.

Right now `wait` starts with the global check. Once `m_failuresThisSecond` reaches `mostFailuresPerSecond`, every client gets told to wait until the current second ends. After that comes its own per-client `notBefore`. `succeeded` only erases the client from `m_clients`, so a client that just got in is no better off than a stranger. A guesser spread over many addresses can therefore stall a working script.

I'll keep a small map of clients that recently succeeded, keyed by `ClientKey` and holding the time they got in, and let those clients skip only the global ceiling. Their own per-client penalty still applies. The map has to be bounded, since clients getting in could otherwise grow it without limit. When it is full and a new client succeeds, I drop the entry that got in longest ago. A client already in the map only has its time refreshed. The header needs the new limit and member, and its comments should say that successful clients are trusted.

A test should have one client succeed, then push failures from other addresses up to the ceiling. It should check that a stranger waits one second while the trusted client gets no wait.